Several cases in the transcoder go wrong or are unchecked. Matroska files whose sound and picture differ in length are probably reported as damaged, as Matroska gives streams no duration of their own. Stray files that FFmpeg takes for a raw H.263 stream with no picture size should be shown as an invalid file type, and a transcode of one must leave no empty output. In an output folder everybody may write, another user's links at the temporary or lock names must never be written through to the operator's own files. Temporary and lock files left by killed writers should be cleaned up. Rotated and portrait clips should come out upright and letterboxed, not sideways or stretched.

The old `OutputLock::acquire` builds the path ".name.lock" beside the output and opens it with `O_CREAT` and no `O_NOFOLLOW`. In a folder anyone may write, a link placed under that name is followed, and the operator's file behind it is opened for writing. The temporary output is probably made the same way, so a link at ".VID00001.mpg.part" would get encoded data written into it. The lock is moving to an exclusively created file opened relative to a folder descriptor. The lock is still a hidden file beside the output, and a plain leftover no writer holds may be taken over. The part file is moving to a random suffix. The tests I add here pin down what users see from all this.

For the shared folder, the test needs a second user, so it runs only as root and with `setpriv`. Otherwise it skips. Nobody, uid 65534, places links at ".VID00001.mpg.part" and ".VID00001.mpg.lock" that point to a file nobody cannot write. After the transcode, that file must keep its exact contents and size. The output must be a regular file, not a link, and 1280 wide. Running as root is what lets the test act as a second user, which is why the test takes that shape.

Because part names now carry a random suffix, a killed writer leaves files that nothing reuses. A new transcode in the same folder should remove hidden ".X.part" and ".X.lock" files that match our patterns, including the older fixed ".X.part" form, when no writer holds their lock. It must leave alone a hidden file of someone else's and a visible "VID00009.mpg.part". A writer that is still running, a second `EncodingThread` on long.mp4, must keep both of its files. The test checks the exact folder listing while that writer runs and again after it finishes with result 0.

For Matroska, the duration check presumably compares each stream with the container length. I make two 10-second files, one with 4 seconds of sound and one with 4 seconds of picture. Each must transcode to about 10 seconds with nothing printed. A file truncated to half its bytes must still fail with "the file is damaged or incomplete", with a result other than 0 or -200, and with no output left behind. That keeps the tolerance from swallowing real damage.

The sizeless H.263 case needs input that FFmpeg happens to misprobe. I generate random 200 KB buffers from a seeded `std::mt19937` until the probe reports h263 with width 0, and skip if none of 2000 do. `probeFile` must then return exactly the invalid map with "Invalid File Type". A transcode of the file must fail, print a message starting "Failed: " or "*** ", and leave no output or leftovers.

For orientation, I compare against how the ffmpeg program itself renders the rotate=90 clip, not against a fixed colour, since its rotation direction is what players show. The upright 240×320 picture has to fill 540×720 in the middle with black at the sides. A 1080×1920 portrait clip must be 405 columns wide, from 438 to 842, with black bars outside. A plain landscape clip must still fill the frame edge to edge. `<random>` and `<sys/file.h>` join the includes, the latter probably for a helper that checks or holds locks.